A padded minus zero loses one character of width. FormatPoint(-0.4, 4, 0) gives "  0" instead of a four-wide "   0", so columns that rely on the requested width shift by one. Padded minus zero should print as zero at its full width. A bare "-0" should still become "0".

Right now FormatPoint pads the number, cuts trailing zeros, and then checks whether WithoutPadding(text) equals "-0". If it does, it erases the minus, the character just before the final "0". That handles the bare case, but padded text such as "  -0" drops to "  0", one column narrower than the width the caller asked for. The earlier test pinned that narrow result, so those expectations were wrong.

I am splitting the check into two cases. When the text is exactly "-0" there is no padding to protect, so it becomes "0". Turning the minus into a blank there would add a leading space that was never requested, and the narrow-width cases (-0.4 at widths 2 and 1) must keep giving "0". Otherwise, when the unpadded text is "-0", I overwrite the minus at text.size() - 2 with a blank. That keeps the string length. FormatComma and FormatSigned probably build on FormatPoint, so their padded minus-zero outputs widen too, for example "+   0". The tests should pin the restored widths for both the padded and bare cases, and check that -1.5 still prints with its minus.